When a disk disappears partway through a scan (it is unplugged, or the device dies), every later read of it comes back as zeros and fails. That includes reads of folders and records the scan has already found, such as exFAT entry runs and the parent folders of deleted NTFS items. Results that were found while the disk still answered should still list their contents after it is gone.

Today, once FGone is set, goneRead fills the requested blocks with zeros, notes them as filled, counts them all as failures, and returns false. readBlocks returns false in that case as well. So any walk that runs after the disk vanishes, like listing a folder when the deleted-file walk ends, sees empty structures. I want the base disk to keep copies of chosen blocks while it still answers. After the disk is gone, goneRead should copy the kept blocks into the buffer and zero only the rest, call NoteFilled only on the zeroed ranges, set FLastReadFailures to the number of unread blocks, and return true only if every block in the request was kept.

Copying should happen only on a read that succeeded without filling anything. If ReadBlocksFilled moved during the read, I keep nothing. The copies need a total bound (256 MiB) with a warning when it is reached, because they are meant to hold structures, not data. They are guarded by FGoneLock. A partition forwards KeepBlocks to its parent, shifting the block numbers by its first block, so that the one physical disk holds them all. Callers are the exFAT analyser, which keeps whole scan-block windows around each entry run it finds, and the NTFS deleted walk, which keeps each folder record up to the root, with a depth limit and a set of folders already done so nothing is kept twice. Tests should check that a kept range reads back intact after NoteGone, that a mix of kept and unkept blocks returns false with the unkept ones zeroed, and that keeping stops at the bound.